Opening a zip archive held in memory for reading is written out by hand in more than one place, each time with its own buffer copy and its own close-on-exit guard. The Windows-1252 conversion is also duplicated across several modules, some of them with private tables. I want one shared way to open an in-memory archive and one shared Windows-1252 decoder, used everywhere, with unchanged behaviour.

In the unzip routine, UnzipStreamToList copies the bytes into a QByteArray and wraps them in a QBuffer. It builds a TZipIo and the I/O function table, calls unzOpen2_64, and closes the handle through a local TCloser struct. ReadSingleZipEntry repeats the same sequence. I will move this into a small TZipReader class next to ZipIoFunctions. It owns the bytes, the buffer, the io record and the function table, because minizip keeps a pointer to the io record, so it has to outlive the handle. It closes the handle in its destructor only when the handle is non-null, and it is non-copyable so those pointers stay valid. Both call sites then test the reader, raise Damaged("no archive directory") or return false as before, and take Handle(). The empty-archive shortcut on "PK\x05\x06" stays in place.

DecodeEntryName currently falls back from UTF-8 to a QStringDecoder for "windows-1252", and to Latin-1 if that decoder is invalid. Switching it to the shared DecodeWindows1252 removes the dependency on the codec being available. It also probably maps the five undefined bytes to their C1 controls, as the IGC round-trip test expects. Tests should cover a non-UTF-8 entry name and a damaged archive.